When a value can't be converted to a column's type, the error message wraps the raw text in plain single quotes. Values that contain quotes, are empty, or carry invisible characters then read ambiguously. This message should quote the value the same way the other user-facing messages now do.

In DataSource::setConverted, when convertForColumn fails I throw EngineError with kNotConvertible and build the text by pasting value.toText() between literal apostrophes. If the text itself holds an apostrophe, or is empty, or has leading or trailing spaces, the Italian message "Il valore '...' non è convertibile" is hard to read and hard to compare. Other places that echo user input, such as the Excel import's "non è un numero" and the batch UsageError texts, are moving to db::quoteValue from db/QuotedText.h. So I include that header here and replace the hand-made quotes around the value with quoteValue(value.toText()). The field and table names keep their plain quotes, because they come from the schema, not from the user.

The spacing around the quoted value has to stay right: no stray apostrophe before "non è convertibile". A test should feed a value containing an apostrophe, and an empty value, through setConverted into a numeric column. It should check that the message shows the value exactly as quoteValue renders it and still names the field and the table.